The sound layer opens its voice settings window itself, which ties it to QtWidgets. That makes it impossible to build or test without a window system. Sound should not depend on QtWidgets. The settings window should move to the dialogs layer, and the voice should still be able to open it. When no windows exist, asking for the dialog should quietly do nothing.

Right now VoiceEngine::VoiceDialog builds a VoiceSettingsDialog from sound/ and calls exec() on it. That drags QtWidgets into the sound code. The other window calls are already leaving reslib: MsgBox, ResDialogs, Modal and WindowMove. Each one goes through a Seam whose real call lives in dialogs/ and is installed at start-up. The voice dialog should follow the same pattern. I'm declaring a VoiceDialogSeam in the VoiceEngine header, typed void(VoiceEngine &, QWidget *owner, const QString &title) with its own tag. VoiceDialog then calls the seam if one is installed and otherwise does nothing, which matches how the other dialog seams degrade when there are no windows.

The dialog files move to dialogs/, and their includes change to dialogs/VoiceSettingsDialog.h. The seams table needs a new row for this seam. Start-up code, probably installWidgetCalls, has to install the real call. A test should check two things: with no call installed, VoiceDialog returns without showing anything; with a test call installed, it receives the same engine, owner and title.